When a particle lands exactly at the top of the 32-bit screen coordinate range, drawing it computes neighbour pixels and the number label's position by adding to the maximum int. That addition overflows, which is undefined behaviour, and the label box's corners can overflow as well. Such particles should simply draw nothing. Particles inside the view should still draw their block and number normally.

Today DrawParticles sets four pixels at ScreenX[i], ScreenY[i] and the +1 neighbours, then calls TextOut at +2 for the label. When a projected coordinate is 2147483647, those plain int additions overflow. TextOut then builds a QRect from x, y, the text width and the font height, and the far corner overflows too. I plan to do the neighbour offsets as unsigned 32-bit arithmetic and cast back, so the sum wraps like a register. The wrapped value is a large negative coordinate, and the canvas clips it anyway. In TextOut I return early when the box lies wholly outside the picture. The left and top tests compare x+w and y+h in int64_t, so they cannot overflow. An edge point then paints nothing. Clamping the coordinates is the obvious alternative, but it could pull an off-screen particle onto the border, so I prefer wrapping.

The test uses Zoom 2 so that x and z map one to one onto pixels. It places particles so their screen x, screen y, or both equal 2147483647, plus one particle at the origin, and it asserts the ScreenX/ScreenY values. Every non-black pixel must fall inside the 16×20 area starting at the centre, and the centre+1 pixel must be lime. The existing test also gets a real check on its lime counter instead of discarding it.